Deleting a draft from the gallery can remove the wrong folder. Drafts are deleted by the id inside their document, so deleting a card made from a copied draft folder removes the original instead. A folder whose name differs from the id, such as a lower-case one, cannot be deleted at all. A deletion that fails halfway leaves a broken draft behind. A failed save can leave an empty folder. A huge or special file in the drafts folder can stall listing. Deleting a card should remove exactly the folder it was listed from, or nothing, with a clear error.

Right now `loadDrafts` reads each entry under `root_` into a bare `RecordingProject`, and `deleteDraft(const Uuid&)` maps the id back to a folder through `draftDirectory(id)`, checks `symlink_status` and calls `fs::remove_all`. The folder a draft came from is lost as soon as it is listed. When someone copies a draft folder, both folders hold the same document id. Deleting the copy's card resolves to the original's folder and removes it. A folder named with the id in lower case probably never matches what `draftDirectory` builds, so its card cannot be deleted. So listing has to carry the directory with the project, and deletion has to take that pair. I'll return a `ListedDraft` of project plus directory from a new `listDrafts`. I'll keep `loadDrafts` as a thin projection over it, for callers that only want projects. The gallery's library interface and its test fake need the same change, and the app code that calls delete still needs a look.

Deleting by a caller-supplied path is riskier than deleting by id, so I'll accept a directory only if its normalised absolute path has the normalised root as its direct parent and a real filename. That turns away paths outside the store and things like `root/..`. A trailing separator must not defeat the comparison, so I'll strip it from both sides. A missing folder stays a silent no-op, as the id-based delete already treats not-found. If the entry is a symbolic link, I remove the link itself and never follow it, because listing doesn't follow links either. Anything else that isn't a directory is an error.

`remove_all` stops at the first entry it cannot remove, which leaves a half-deleted draft. Before removing anything I'll walk the tree. For each directory I'll open it with `O_NOFOLLOW` and check write and search access with `faccessat` (`AT_EACCESS`). I'll `fstatat` every entry without following links and refuse with `EXDEV` when it sits on another device, since a mount inside a draft is not ours to wipe. I'll collect the subdirectories and recurse only after closing the listing, so a deep tree holds one descriptor at a time. Errors carry the offending path and come back as `filesystem_error`, which the gallery can show.

Reading documents also needs bounds. `readWholeFile` opens before it checks `S_ISREG`, and opening a FIFO without `O_NONBLOCK` would block. I'll add that flag. I'll also reject files whose size is over the document limit from `JsonDetail`, and stop reading if the file grows past that limit while it is being read. A listing can still be slow, so the gallery should list off the UI thread. That work belongs to the view code, outside this file.

On the save side, `saveDraft` calls `create_directories` and then writes media and the document. If either step throws, an empty or partial draft folder stays behind as clutter that listing never shows. I'll note whether this save created the folder and, only in that case, `remove_all` it before rethrowing. A folder that already existed is left alone. I'll also move media copying to the shared `copyFileContents` helper instead of `fs::copy_file`. I'm still checking exactly what that helper does differently.

Tests should pin down several cases. A copied folder and a lower-case-named folder each list with their own directory, and deleting either leaves the original's media in place. Deleting a listed draft whose directory lies outside the root, or is `root/..`, throws and removes nothing. A draft containing an entry that cannot be removed (for example an unwritable subdirectory) throws and stays whole. Running as root would bypass the permission bits, so that test has to drop the override capabilities.